When a start-up error (for example, a page without a HEAD section) shows a message box, the splash window can stay above it, and the box does not get the keyboard, so Return or Escape fails to answer it. The splash should step aside as soon as another window of the program becomes active. A message box or the main window shown during start-up must then be on top and take the keys.

Today frmSplash only draws its picture on Form_Load. It has no window procedure of its own, so it stays visible while a message box or the main window comes up during loading. That box can end up under the splash or without the focus. The splash should react only when it loses activation to another window, so I override window_proc. I call Form::window_proc first and keep its result. When WM_ACTIVATE arrives with WA_INACTIVE and lParam names a real window (non-null and IsWindow), I Hide() the splash, but only if it still has a handle and is visible. A null lParam means activation went to another application. In that case the splash should stay, so the check matters.

The header comment and declaration need updating too. ModalDialog also gets focus restoring so that a dialog's control gets the keyboard back. A test should start with a failing fixture and check the box's active, foreground and focus state. It should check that the splash is not above the box, that Return and Escape each answer it with IDOK, and that only the main form remains afterwards.